Several test files, among them the transport-stream and Matroska scan tests and the frame-cache test, each carry their own private copy of the code that opens a demuxer for a file and collects the video packets the index pass reads. The copies have drifted: some check for a failed open and some do not. I want one shared definition in the common source-test support so every test gets the same behaviour.

Right now this transport-stream test file defines its own `openDemuxer` in an anonymous namespace. It unwraps the variant from `mci::Demuxer::open` and returns nullptr on failure. It also defines `demuxedPackets`, which calls `openDemuxer` and then `scanThroughDemuxer`, and uses `std::get<ContainerScan>` with no null check. A file that fails to open would dereference a null demuxer. A scan that comes back as the other alternative would throw. The Matroska test has a near-identical `openDemuxer` and its own `demuxedPackets`, and that one does guard against a null demuxer. The frame-cache test unwraps the demuxer inline. I'll move both helpers into `sourcetest` in the shared support header and source. There, `demuxedPackets` returns an empty vector both when the open fails and when the scan result isn't a `ContainerScan`.

The Matroska test still needs presentation-time keys. It keeps a thin local wrapper, renamed `demuxedByTime` so it doesn't read as the same thing as the shared name, and rekeys the shared result with `timeKey(p.pts)`. The transport-stream test just calls `sourcetest::openDemuxer` in `scan` and `sourcetest::demuxedPackets` in the comparison test, and includes the support header. The header needs `ContainerScan.h` and `Demuxer.h` for the declarations. No new test is needed, because the existing scan-versus-demuxer comparisons keep pinning the behaviour. Returning empty on failure is fine there: the comparison first checks that the scanned packet count equals the expected count.